The new "resumen" command fails, or cannot lay out its text, because it starts on a plain core application without font support, unlike "informe", "alta" and "duplicado". It should get the same GUI-capable, offscreen setup so it runs headless without a display.

Right now makeApplication looks at argv[1], and only for "informe", "alta" or "duplicado" does it set QT_QPA_PLATFORM to offscreen (when the variable is empty) and return a QGuiApplication. Every other command falls through to whatever core application the rest of the function builds. The comment above it says reports need fonts and therefore a GUI application. "resumen" produces laid-out text too, so running it on the non-GUI path is the problem. The simplest fix is to add "resumen" to the same strcmp chain, which is what the code already does for the other three.

A table or set of report command names would scale better, but with four entries the chain is still easy to read, so I keep the existing style and only reflow the condition so it fits. I am leaving the offscreen default alone: an explicitly set QT_QPA_PLATFORM still wins. Wherever the rest of the program dispatches "resumen" probably needs a look as well. A test should run "resumen" with no display and QT_QPA_PLATFORM unset and check that it produces output instead of aborting.